The benchmarks for our extended-precision type against long double measure only independent operations. Each iteration's result feeds nothing else, so the numbers show throughput. The run's formulas don't use arithmetic that way: every add, multiply and divide takes the previous result as an operand, so what governs their speed is latency. I'd like benchmarks that show the cost of add, multiply and divide when each result feeds the next, for both Extended and long double. They should sit alongside the existing ones, so we can see where our type actually stands for real workloads.

The existing benchmarks (ExtendedAdd, LongDoubleMultiply and the rest) walk a table of operands. Each iteration computes something from table entries alone, through helpers like BinaryLong. Nothing forces one iteration to wait for the previous one, so the CPU can overlap them. That makes the figures throughput, while the formulas chain operations one into the next. A cheap-to-pipeline software implementation could look better, or worse, than it really is against hardware long double.

I want one generic helper, templated on the value type and the operation, that carries an accumulator x through the loop. Each step does x = op(x, operands[i]). The index wraps with a mask against kCount - 1, which probably relies on kCount being a power of two; that is worth confirming where it is defined. A single helper keeps the Extended and long double variants identical in structure, so the comparison stays fair. I call DoNotOptimize on x only after the loop, since the dependency chain already keeps each step alive. I also set items processed, so the report gives a per-operation rate.

The main edge case is range. A long chain of products or quotients of arbitrary operands would overflow, underflow or go to zero, and the timing would then measure special-value paths. I handle this two ways. First, x resets to a start value of one whenever the index wraps to zero. Second, for multiply and divide I use a separate table of factors near one. Each factor is built with a biased exponent of 16382 or 16383, chosen by one random bit, and a random mantissa with the top bit forced on. The values are therefore normalised and lie in [0.5, 2). Over one pass of kCount steps the product stays bounded well within range. The long double factors are converted from the same Extended values with ToLong, so both sides see identical inputs. The start value, one, is built with FromBits(16383, 1<<63). For add, the existing operand table is fine with the reset, though it should probably still be checked that those operands can't make a chain misbehave in a way that distorts timing. The reset itself adds a predictable branch to each iteration, the same on both sides.

Nothing else has to change apart from registering the six new benchmarks next to the existing arithmetic ones. There's no test as such. Before trusting the numbers, the chained results should stay finite and nonzero for both types, and the chained times should come out above the unchained ones.